Font failures, such as fontconfig or FreeType not starting, no installed face for a family, or a face file that can't be opened, sized or shaped, surface as a generic std::runtime_error. Callers can't tell them apart from unrelated runtime errors. Font problems should be reported as a distinct, catchable font error type.

Today every failure in the font code throws std::runtime_error. This covers FcInit failing, pattern creation running out of memory, no match for a family, FT_Init_FreeType failing, and FT_New_Face, the scalability check, FT_Set_Pixel_Sizes or HarfBuzz font creation failing. Font::Impl catches std::runtime_error when it opens a fallback face, to record it as absent and draw the box. That catch is broader than it needs to be and would swallow any other runtime error raised while building a SizedFace. The project already has an Exception base in platform/exception.h, so I'll derive a font-specific type from it in this header. It inherits the constructors, keeps the existing messages and fits the project's error hierarchy.

Every throw site in the fontconfig and FreeType code moves to the new type. The fallback catch narrows to it. The doc comments on FindFace and Font's constructor get updated too. Anything elsewhere that catches std::runtime_error from font calls needs a look. Whether Exception itself derives from std::runtime_error is something I still have to check. Tests should pin down that FindFace on a missing family throws the font error type with the family in its message, and that an unreadable fallback face still yields the box rather than propagating.